The report document is assembled out of order. Marker texts such as "###0" and "###4" are typed first, then searched for backwards and replaced or filled in later. Equations are passed as Word field-code strings that begin "eq ". This is fragile: a marker can match text the solution happens to type, a missing marker silently drops a term, and field strings are hard to build and check. The report should be written front to back, in order. Each equation should be described by its structure (fractions, sub- and superscripts, roots, Symbol characters) rather than a field-code string.

Today `Document` keeps its paragraphs, current character format and page setup. It offers `formula(code)`, which takes a string starting "eq " made by `TypeFormulaField`. Alongside that sits a placeholder layer. `insertBeforePlaceholder`, `replacePlaceholder` and `removePlaceholder` each search backwards for the last occurrence of a marker, and each returns false and drops the term when the marker is missing. A term is typed into a fresh document from `term()` so it inherits the current format, then moved in whole. Supporting this are the private `Position`, `findLast`, `splitAt`, `removeRange`, `insertFragment` and `takeFragment`, plus `std::function` overloads. The report runner relies on a picture marker that it assumes the solution never types.

This is a holdover of filling in a template after the fact. The cost is text searching, fragment splicing and a silent-drop failure mode. Field-code strings add their own problems: they have to be composed correctly as text and then interpreted again further down the line. I could instead make the markers more unique. That would keep all of the splicing code and its edge cases, such as the paragraph mark added after "###4" and the deletion of the character in front of a removed marker. The simpler route is to draw the picture first, then write the introduction, picture and solution in reading order, and drop the placeholder API entirely.

For equations, `formula` will take a structured formula from the formula-field header, which I'm renaming to formula_field.h along with the other snake_case headers. The report builder composes nodes with small helpers for a subscripted letter, a superscript, a fraction over 2, α with subscript o, and the centroid, radius, modulus and plate-moment expressions. One edge case is a cubed negative value: the minus has to stay outside the superscript, so that the superscript takes only the number itself. Sigma, alpha, infinity and degree stay Symbol-font characters. The docx writer's math output probably needs to take these nodes directly; that still needs a look. `RunReport` loses the picture marker, and I'm also dropping its `SolveObserver` parameter, so its callers need updating. While in here I'll switch members from `m_` to a trailing underscore, and `<functional>` goes away with the overloads.

Tests should check several things. The plain text has no "###" left, and the introduction precedes the picture paragraph. `formulaCount` matches the equations written. The docx output carries fractions, scripts and radicals as math structure. A negative cubed value keeps its sign outside the superscript.